After a large sync, the registry of our own file-system changes holds on to the last registrations. Their window has passed, but nothing registers or asks for hours, so they are never pruned. They stay in the heap along with the room the tables grew to, and they keep pages resident among memory the sync already freed. We want a way to drop the expired registrations and the grown tables, so the next sync run can give that memory back. The registry must still recognise changes that are running or still within their window.

Today `prune` runs only as a side effect of `begin`/`end`/`contains`. It walks `m_ended` from the oldest entry and forgets each one while `now > ended + m_window`, then returns nothing. So after a burst of tens of thousands of registrations, the tail stays in memory until the next change. Even once it is pruned, the hash tables keep their buckets, because erasing does not shrink them. I want a public entry point that takes the lock, prunes, and reports how many it forgot. When no entries remain, it should replace `m_entries` and `m_paths` with fresh objects instead of clearing them, since clearing keeps the buckets. Returning a count lets the caller at the start of a sync run decide whether enough was released to be worth asking the allocator to hand memory back. Small counts are not worth that pass.

`prune` itself has to return the count. The condition stays strict, so an entry ended exactly at `now - window` is kept. Running entries are never in `m_ended` and so never count.

The test should cover four registrations: one still running, one ended inside the window, one ended exactly at the edge, and one ended before it. Forgetting at start+5s with a 2s window should forget exactly one. The other three must still match, and the forgotten one must stay unmatched even when asked about an earlier moment, start+3s. The test should run a second time with only the expired registration, so the tables are actually replaced. After that the registry must accept and match a new registration.